Saving a picture can report success even when the disk fills up partway through. Some of Qt's image writers do not notice a failed write to the file. A TIFF, for example, can end up truncated while the save still says it worked, and the staged file is then committed over the user's good file. Every save path, the atomic save and the writer that also sets JPEG density, should fail on any short or failed write.

Right now `saveImageAtomically` opens the staging file and hands the QFile straight to a QImageWriter. It trusts `writer.write()`, then flushes, closes and checks `file.error()`. `writeWithQt` in the other file does the same thing. The trouble is that some image plugins, TIFF at least, ignore short writes from the device. Flush and close can then succeed on a file that is already truncated, and `staged.commit()` replaces the target with a broken image. I cannot make every plugin check its I/O. What I can do is take the disk out of the plugin's hands: encode into a QByteArray through a QBuffer, where writes do not fail for lack of space. Then I write the bytes myself and check that `write()` returns exactly `bytes.size()`.

I will add two exported helpers next to StagedFile, `encodeImage` and `writeWholeFile`. `writeWithQt` reuses them, and the header documents why they exist. I open the file Unbuffered so that the size returned by the single write reflects the real write and not a buffer fill. I still close the file and check `error()`. An encode that succeeds but leaves the buffer empty counts as failure. I encode before constructing StagedFile, so a bad format fails without creating a staging file. The cost is holding the whole encoded image in memory, which is acceptable. A test should write to a device that runs out of space and confirm that both paths return false and that the original target is left untouched.